After an export is written, any notice about it (for example, about workbook limits) appears in the same box as errors: titled "エラーメッセージ" and with no icon. Users take a successful save for a failure. Such notices should look informational, with their own title and the information icon.

Right now MessagePresenter::show takes only a parent and text. It always passes kMessageTitle to the test handler and always builds a QMessageBox with NoIcon under that title. So exportGrid's notice after a successful write reads exactly like an error. I'll give show a kind parameter that defaults to the error kind. That way every existing caller keeps today's box without being touched, and only the export notice asks for the information kind. The information kind uses a separate title constant and QMessageBox::Information. I prefer this to a second function because the parent fallback to the active modal widget or active window, the handler path and the NormalPointer stay in one place.

The handler already receives the title, so tests can tell the two kinds apart without a modal box. The workbook-limits test should check that its notice arrives under the information title. The error boxes from failures should still come under kMessageTitle. The header comment and the title's comment need rewording, since the title no longer covers every box.